When a score is printed to the "PDF file" printer, the print dialog should propose a file named after the score's title, in the folder the last PDF went to, or else the documents folder. That proposal should survive the dialog's restart after a default-printer change. Saving scores as PDFs is common, and a sensible default name and folder save the user work each time.

Today the printer code has a helper, PrintDocumentName, that gives the spooler's document name: the title's name part up to an extension, or "Untitled". Nothing gives a PDF file name or a folder for the dialog to propose. The print-platform code already has a file-name sanitiser and a documents-folder lookup, but both sit in an anonymous namespace. I plan to expose them and build on them rather than write a second copy. I am declaring two functions next to PrintDocumentName. PrintFileName converts the code-page title to UTF-8 and passes it to SafeFileName, which replaces '/' and control characters, cuts the name at 200 bytes and falls back to "Untitled". Then it appends ".pdf". It keeps the whole title, extension included, so two scores with the same stem get distinct names. ProposedPrintFile reads the "PdfFolder" value from the "Options" section and checks the folder with stat. Otherwise it should probably fall back to the documents folder.

RunPrintDialog has to keep the output name across the PDERR_DEFAULTDIFFERENT retry, because ClearDevice would otherwise drop it. Something still needs to save the folder after a PDF is written, and I need to check where the dialog gets its proposal. Tests should cover an empty or null title, a title containing '/', a very long title, non-ASCII bytes coming out as UTF-8, and a stored folder that no longer exists.